The voice station's "STARTSPEAK" and "ENDSPEAK" requests are dropped when the connection thread is too busy to send them within their wait. The server keeps track of who talks to which lift, so these requests must still reach it when they are late. Only waiting for their answer should time out.

Today `Ask` queues a request with a deadline, and `Take` drops any request whose `deadline` has passed before the thread reaches it. The requester has already been told "no answer" by the delayed settle. That suits ordinary commands, but the voice station's speak requests change state on the server. If one is dropped on a busy link, the server's record of who is speaking to which lift goes out of step. I want to keep the bounded wait for the answer and only relax the dropping. So I add a `sendLate` parameter to `Ask`, defaulting to false so existing callers are unaffected, and `Take` returns such a request whatever its deadline. I keep the timeout for the answer rather than removing it, so callers still get a result on time.

The client thread needs a separate entry point next to SendCommand that passes the flag. The form's `sendCommand` should use it and handle a missing client itself. In the test, a late ENDSPEAK must be received exactly once, while the late ordinary command still never reaches the server.